A write to a damaged file whose empty table list sits in a block much smaller than a new file's can move the list to a block with no room for the header being added, leaving a broken file. Such a write should be refused with the file untouched.

When `used` is supplied, `find_table_checked` verifies that the table list's block holds its 4-byte count plus `HEADER_SIZE` bytes per header. An empty list of zero count needs only 4 bytes, so a block shrunk to 12 bytes passes. Adding a header then moves the list because it has no room. The move is probably sized from the current block, so a block that small can lead to a destination that still lacks room for the header that forced the move. Legitimate files never get there: a new file's list block starts at the size of its initial contents, and the list only ever moves to larger blocks.

So I am checking against the larger of the actual need and that starting size, kept as a named constant of 84 with a comment explaining why. Raising the need in this check, rather than patching the move logic, turns the damage into a refusal before anything is written. It also leaves every file built by the engine valid. I still need to confirm that 84 matches what file creation writes. The test shrinks the list block to 12 with a zero count and expects the write to be refused and the file to be left as it was.